When Vornex starts in a directory without a data/ folder, a normal run quits before it prints its build banner or writes anything to its log. Someone reading only the log gets no explanation. Normal runs should show the banner and record the missing-folder message in the log as well as on the console. Check mode should still report it and exit as it does now.

Right now main tests haveDataFolder() right after parsing the command line. That is before it computes the script name with scriptNameBelowData, before it branches on line.check, and before the "Vornex (Build: …)" banner and log setup. On failure it prints noDataFolderMessage() to stdout and returns kScriptUnusable, so a normal run never reaches the log. I will split the test by mode. In the check branch, the same test runs just before runCheck, so check output stays as it is. In a normal run, the test moves after the banner and the existing check on script length against kScriptPathSize. There it sends the message through log.print and also prints it to stdout, so a console user and a log reader both see why it stopped. I build the message once and use it for both.

One consequence: in a normal run, a script path that is too long is now reported before a missing data folder. Both return kScriptUnusable, so the exit code is the same either way. A test in an empty directory should run with no arguments and with --check. It should expect exit code 1 and output that contains "there is no data/ folder in <dir>" and "run vornex there". The check-mode test for a missing script must create data/ first, so that it still reaches the "script file not found" error and does not stop at the folder check.